A receipt number that has been given out can be given out again today. When a receipt is cancelled, its card row goes away. When a contract is archived, its receipts move to the archive database. In both cases the number no longer counts as used. So a counter that is set back, or a supervisor who types a number, can issue it a second time. Receipt numbers must never repeat. A number held by an archived receipt, or by a cancelled receipt that the log still names, should be refused when typed and skipped by the counter.

Right now `receiptNumberStored` runs a COUNT over `card` in the loan database only. `nextFreeSeriesNumber` loops on the series counter until that check says no. `PostReceipt` uses the same check to refuse a typed number that differs from the one the panel showed. Both uses trust the live `card` table as the whole record of issued numbers. That is the cause of the repeats. Cancelling the newest payment deletes its card row, and archiving moves rows into a separate database. After either one, `card` no longer holds the number, so the counter can land on it again and a typed duplicate gets through.

I want one predicate, `receiptNumberHeld`, that answers "was this number ever given". It should say yes in three cases: the loan database's `card` holds the number; the archived contract's `card` holds it, read through an `ArchiveReader` with the `{to}` schema placeholder; or the `Log` has an entry whose `Where` text begins with `CancelledReceiptMark(number)`.

I could keep a separate table of issued numbers, which would be cleaner in principle. But it needs a schema change and a backfill, and the log already records cancellations. For the log lookup, `LIKE 'mark%'` is the obvious form. A receipt number could contain `%` or `_`, though, and LIKE may not use the index. So I'll search a half-open range: from the mark, up to the same text with its closing blank replaced by `!`, the character right after a space. That only works if the mark really ends in a blank. It also relies on the column sorting by code point. On the server dialect that ordering still needs a look. The card checks become `SELECT 1 … LIMIT 1` and I test whether the optional holds a value. Each check is then a single index probe, however large the book grows.

`PostReceipt` gains an `ArchiveSite` parameter and builds one `ArchiveReader` per call. That reader feeds both the counter search and the typed-number check, so every caller of `PostReceipt` has to be updated to pass the site. `ContractStore` is taking an `ArchiveSite` for the same reason on contract numbers. The site probably comes from the same place for both, and I'll confirm how the reader behaves when no archive exists. It should simply find nothing there, rather than fail.

The counter loop stays finite, because given numbers are finite. Only the meaning of "given" widens. A typed number equal to the shown one still skips the duplicate check, as before. The test should do the following:
- Post a receipt, then cancel it with `CancelNewestPayment` and confirm its card row is gone.
- Insert a card row holding another number into an archive set up beside the loan database.
- Move the counter elsewhere so the panel shows a different number.
- Type each of the two numbers and expect `DuplicateReceiptNo`, with the database dump unchanged.
- Set the counter back to the cancelled number and check that posting skips both and lands on the next free one, with the counter advanced past it.